The folder picker has no test for folders that are deleted while it is open. Selecting a folder that no longer exists should leave the file list empty and keep the program in the folder it last entered. Pressing Cancel after the start folder has been deleted should also stay in the folder last entered, not fail or jump somewhere else. The behaviour should be pinned so a later change cannot break it unnoticed.

The FolderBrowser tests already cover Cancel returning to the start folder and paths that leave no room for a backslash. None covers a folder that disappears behind the picker's back. Both directions matter. If the picker tries to enter a directory that has been removed, the list should show nothing and the current directory should stay where it was. If Cancel tries to go back to a start folder that is gone, the program should stay in the folder last entered. I can't say from the test file alone how the program handles these now, so the test is what pins the behaviour.

Setup: I start Veltra in a Home folder that holds one file. I grab C's tree item before anything is removed, select A, and wait for A's list. Then I empty C and Home and remove both with RemoveDirectoryA, checking each call so that a held handle fails the test loudly. Selecting the stale item should produce an empty list while CurrentDirectoryOf still reports A. After Cancel, the list should be A's and the directory A. Keeping A intact makes "stay where you were" observable.